Several read-only built-in variables still fail as "not available" when a game reads them: temp_directory, program_directory, os_type, os_device, os_version, browser_width and browser_height. Games commonly read these at start-up, to decide where to write scratch files, to locate files next to the executable, or to branch on platform and screen size. They should now return real values: the temp and program folders with a trailing slash, os_type reporting Linux (the platform the runner actually runs on), and the device, OS version and browser size from the host. The current_* date variables should keep working.

Right now this file declares GV_TempDirectory, GV_ProgramDirectory, GET_Vexlo_GetPlatform, GET_Vexlo_GetDevice, GET_Vexlo_GetOSVersion, GET_Vexlo_GetBrowserWidth and GET_Vexlo_GetBrowserHeight through VX_NOT_AVAILABLE, so any read reports an error. Meanwhile working_directory already works through CreateDirectoryWithTrailingSlash with sysGetFilePrePend, so the directory variables have a clear pattern to copy. The date getters (current_year, current_month and so on) call a local CurrentTimeToTM that reads std::time and localtime_r directly.

For temp_directory I take the path from File_TempDir, pass it through CreateDirectoryWithTrailingSlash, then release it with MemoryManager::Free, since it hands back an owned char buffer. For program_directory I use GetExeName and cut at the last forward slash or backslash. Checking both separators costs nothing and covers a path in either style. If there is no separator at all, I pass an empty string rather than the executable name itself, so the result is just whatever CreateDirectoryWithTrailingSlash makes of an empty directory. A test should check an absolute exe path yields its parent with one trailing slash, and that a bare name does not yield the file name. I expect these helpers come from the dialogs and system-info platform headers, which I need to include. Which header declares which still needs a check.

For os_type I considered reporting the platform the game was exported for, but the runner really is running on Linux. Scripts that branch on os_type usually pick file paths or input schemes, and those must match the host. So I return the Linux platform number, 6, through a named constant with a comment, rather than leaving a bare literal in the getter. os_device, os_version, browser_width and browser_height become plain VX_GLOBAL_GETTERs over GetDeviceM, GetVersionM, GetBrowserWidthM and GetBrowserHeightM. The existing os_browser getter is left as it is. A test should pin os_type to 6 and check the other four read without error and give numbers.

The date variables change too. Because date_set_timezone and date_get_timezone are being wired up to real functions in the builtin table, the broken-down time should probably come from one place that knows the chosen timezone. So I drop the local CurrentTimeToTM and its ctime include, and include the date-time script header instead. I rely on it to expose a CurrentTimeToTM with the same shape, so the current_* getters stay untouched. I need to confirm that function exists there with a matching return type, and that with the default timezone it still yields local time, so current_hour and the rest keep their present values. A test should set the timezone to UTC and then back, and check that current_hour follows.

Other built-ins are becoming available at the same time (display_aa and font_texture_page_size from the pending list, and fps_real), but they live in other files. Here I only need the new includes: string, dialogs, system_info and date_time. I also need to make sure none of the converted names are still registered as unavailable anywhere else, which would leave a duplicate registration.